When two simulated desks collide in the database and one gets a deadlock or a lock-wait timeout, the run currently counts it as an unexpected failure. That is an ordinary, harmless event. The desk should simply try the operation again, as a real operator would, and the run should not be marked as failed.

Today `GuicheSimulado::passo` runs the body and catches `DatabaseException`. If the native code is neither a lost-connection code nor a cannot-connect code, it reports `falhaInesperada` to `m_contexto.razao`. Deadlock victims (1213) and lock-wait timeouts (1205) fall into that branch. They happen naturally when several desks write concurrently, so they inflate the failure count. These errors mean the statement wrote nothing, and the server is fine. So the right response is neither the reconnect-and-wait path under `EsperaServidorMs` nor a failure. I'll check both codes before the connection classification and call `novaTentativa()`, then return false so the caller repeats the step. I won't fold them into `ErrorClassification`, because they aren't connection problems and other users of that class shouldn't start treating them as such.

The `razao` type still needs a `novaTentativa` counter, and I should check that the caller's loop really retries when `passo` returns false. A test should throw each of the two codes and assert that the retry counter goes up, that the failure counter stays unchanged, and that false comes back.